When a network (PJLink) projector answers that a command is not available at the moment, the session spots that case by comparing each log line's text with the English error text. That ties the translated "Command not available at the moment." message to an English string match, so any rewording breaks it, and any other log line that happens to read the same is misclassified. The log should say which PJLink error a line came from, so this message is chosen reliably and stays translated the same way the serial projector's message is.

Today the projector's heard log is a plain list of strings. In settle, an error reply appends the result of pjlink::errorText(reply.error) as bare text. An unexpected answer, a logged answer and each error-status change from pjlink::errorChanges are appended as text too. The session then loops over that list, and it recognises the "unavailable" case only by checking whether a text equals pjlink::errorText(pjlink::Error::Unavailable). That is a fragile string equality. It decides whether the user sees the translated catalogue message or the raw English text.

I want each log entry to carry its text plus, optionally, the pjlink::Error that produced it. The session can then test said.error == pjlink::Error::Unavailable directly. I could keep the strings and add a parallel list of errors, but that invites the two lists drifting apart. A small LogLine struct with a text and an error field keeps them together. Only settle's error branch knows the error, so it appends {reason, reply.error}. Every other append passes just the text, and I assume the error field defaults to Error::None in the header, which I still need to write. Because errorChanges returns a list, the old += no longer fits, and I append each change one at a time. Some callers, probably tests, compare the log as strings, so I add Heard::logTexts() to keep those simple. In the session, the "not available" source text moves to a shared replytexts::kNotAvailable without its line end. translatedLine adds the '\r' back before lookup, so the existing catalogue entries still match.

Tests should pin down three things. An unavailable error reply yields a log line tagged Unavailable, while other errors carry their own code. Answers and error-status changes carry no error. logTexts returns the texts in order.